User-facing messages are hard-coded string literals scattered through the sources, in a mix of Spanish and English, and one of them is a leftover debug text about DevMode. The wanted outcome is that all of them come from one shared place, so wording stays consistent and can be reviewed or translated in a single spot.

Today TKxBackSurf::SetFileName catches EInvalidGraphic when FImage.LoadFromFile fails and shows a hard-coded Spanish literal, "No se puede abrir el archivo: ", with FFileName appended. The same pattern shows up elsewhere: the label loader keeps its own file-local CannotRead string, the print run keeps KxRunCancelledText, and the alias catalogue and preview-size errors build inline literals. TKxLab::SetPaperSize even shows a debug string. I'm gathering these texts into one shared messages header, exposed as UTF-8 C strings. Each call site includes it and wraps the text in QString::fromUtf8, which keeps non-ASCII text correct and lets the header avoid depending on QString.

Here I only replace the literal with KxCannotOpenFile and keep appending FFileName, so the message keeps its prefix-plus-path shape. The load still happens inside the try, and OwnerPaint(true) still runs after it. Messages that take %1-style arguments, like the catalogue and preview ones, keep their .arg chains, so their placeholders have to survive the move. A test should check that a file that cannot be loaded as an image still produces a message that contains the path.